Some of the C++ test sources do not match the project's formatter style. A few statements run past the column limit. Some wrapped argument lists are laid out differently from what the formatter produces, and some include blocks are out of order. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later reformatting is a no-op.

In the mail message test, the Message-ID check puts a regular-expression filter and its comparison to 1 on one line that is longer than the column limit. The overdue DueList::Row initializer in the reminder mail test packs its thirteen values onto two lines in an ad hoc layout. The formatter seems to align brace-initializer lists into columns, so it wants the `== 1` comparison moved to its own continuation line and the row values set out in aligned columns. I apply exactly what the formatter emits instead of hand-tuning a nicer layout. A hand-made layout would only be undone on the next formatter run.

The same formatting pass touches the other test files and a header. It sorts include blocks alphabetically, except that the reminder run test's own ReminderRun.h header goes first. It re-wraps long EXPECT_EQ and EXPECT_TRUE argument lists and the ClaimDay declaration. None of this may change tokens. In particular, the split string literals (for example the "bad address@lab" message and the Connection refused regex) must keep their contents. Adjacent-literal concatenation has to produce the same text, and the regex escapes stay as they are. Moving the include is probably harmless, but I still need to check that the files build with the new include order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.